A protection switch built with default seams uses real port probes, agent runner and login autostart that are shared across the whole process. Each switch should instead own its real collaborators and keep them alive for exactly as long as it lives, so switches stay independent.

Today ProtectionSeams defaults its three pointers to process-wide objects from real_port_probes(), real_agent_runner() and login_autostart(). Every default-built switch therefore shares one set of real collaborators, and their lifetime has nothing to do with any switch. That is probably a problem at shutdown, when the switch destructor takes settle_mutex_ and may still reach those objects, and it also lets state leak from one switch to another. I want the seams to default to null, meaning "use the real one", and the switch to hold RealPortProbes, RealAgentRunner and LoginAutostart as members. The constructor fills in only the null pointers, so tests that pass fakes keep them.

I declare the real members before seams_, so they are built first and destroyed after the destructor body has run. The header needs those types to be complete. The accessor functions may now be unused, which needs a look. ProtectionSwitch is probably non-copyable because of its mutex and atomics; I should confirm that, since a copy would point into the original's members. Tests should check that supplied fakes are used, that null seams get working real objects, and that two switches do not share them.